The parameterised value-clamping tests for LedProgressBar sit in a fixture named TBProgressValue. That name follows the old control's naming and not the class under test. The fixture should be named after LedProgressBar, so the test names read consistently and people can find them by the class name.

The file tests LedProgressBar. Plain tests like NewBarHasItsDefaults are already grouped under LedProgressBar. The value-clamping table, though, hangs off a parameterised fixture called TBProgressValue. Its meaning is unclear to anyone reading the suite, and it shows up in test output and filters under a name nobody would search for. Other parts of the project are probably getting the same treatment, for example a settings dialog test fixture renamed to SettingsDialogTest. I keep this rename in step with that.

I rename the fixture to LedProgressBarValue. The TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow, because gtest ties them together by that name. The test body stays as it is. So do the table of pairs, including the INT_MIN and INT_MAX edge cases, and the Table prefix. The existing cases still pin down clamping to 0–100. Any test filters or scripts that match on the old fixture name probably need a look.